The comment on how a save cleans up files left beside its target by earlier saves no longer matches how saves behave. A save can now be refused and its file dropped rather than put in place. The text should say exactly when such a file is taken as left behind, so users and maintainers know a running save's file is never removed.

Today the comment says each save keeps a lock on its file until the file is in place. It also says a file counts as left behind when it has not changed for ten minutes. Saves can now be refused, for example when giving the file the saver's group would take access from some group; the test expects a message naming that group. In that case the save probably drops its file instead of putting it in place, so the lock is held until the file is in place or its name is gone. I also want the comment to say that "not changed" covers owner, mode and name as well as bytes. A save that is still setting ownership or permissions on its file, or renaming it, is still running, and a check on bytes alone would miss that. This matters most for a save on another machine, whose locks this one may not see.

This is only a comment change, so I keep the rest as it is: the name check, the regular file with no other link, and the rule that nothing else is ever removed. I still need to check that the cleanup code really treats a change of owner, mode or name as a change, probably through the inode change time, and that a refused save removes its file while still holding the lock. A test should pin down that a refused save leaves the target's bytes, owner, mode and access list as they were, with the exact refusal message. That is what the changed test checks.